The "Find All Files" lists are stored as one line of text with items separated by "|" rather than by commas. Today the only list-text support reads and writes commas. It quotes any item containing a comma and splits on commas, so these lists cannot be parsed or produced correctly. An item holding "|" would not be quoted, and an item holding a comma would be quoted for no reason. I want the same quoting and splitting rules to work with a separator chosen by the caller. Existing comma-text behaviour must stay as it is.

Right now ToCommaText and FromCommaText have ',' hard-coded in three places. The first is NeedsQuotes, which quotes an item if it is empty, holds a blank or control character, a comma, or a double quote. The second is the separator pushed between items. The third is FromCommaText, both where an unquoted item stops and where the separator between items is consumed. So the only obstacle to "|" lists is that literal character. The quoting, quote doubling and blank skipping are the same whatever the separator.

Writing a second parser for "|" would duplicate the tricky parts, such as doubled quotes and the trailing separator producing an empty last item. Instead I will parameterise the existing code with the separator. The comma functions become one-line wrappers that pass ','. NeedsQuotes takes the delimiter, so a comma inside a "|" list is written bare and a "|" inside an item forces quotes. Blanks still act as separators when unquoted, and still force quoting, with any separator. The trailing-separator rule carries over unchanged. The header needs the two new declarations and a note on what delimited text is.

A test should pin down both directions with a "|" list whose items mix a comma, a "|", a blank and a plain word. Written out, the comma item stays bare, the "|" and blank items are quoted, and the plain item stays bare. Reading that text back must give the original items. The existing comma tests keep guarding the old behaviour.